The test sources for the image readers have become wordy. Helpers like `ExpectPixels` and the GIF transparency test check width, height and channel count one assertion per line. Single-statement `if`s carry braces they don't need. Several comments take three to five lines to say something that fits in one or two. Reading a test means wading through bookkeeping before reaching what it actually checks. I want these tests tightened: shorter comments and fewer lines per check. Every test must keep checking exactly what it checks now and must still fail with a readable message.

In `ExpectPixels` the picture's shape is pinned by three separate `ASSERT_EQ`s: `Width` against 3u, `Height` against 2u, and `Channels` against 4u or 3u depending on `Alpha`. The per-pixel comparison sits under a braced `if` that skips fully transparent pixels when `SkipClear` is set. `GifFirstFrameWithTransparency` does the same with `Channels` and `Width`, and then a braced `if (i != 2)` around one colour comparison. The comments above `ExpectPixels` and above `TiffWhoseDataDoesNotCoverThePictureFails` spread a simple idea over several lines. None of this is wrong. It is just longer than it needs to be, and the same tidying is going on across the other test sources.

For the shape checks I will compare a `std::make_tuple` of the actual fields against a tuple of the expected values in one `ASSERT_EQ`. For the GIF test, with two values, I will use a `std::make_pair`. This still stops the test before the pixel loop reads out of bounds, because it is still an `ASSERT`. GoogleTest prints tuples and pairs, so a mismatch still shows which field is off, just in one message instead of three. I prefer this to a small helper that checks dimensions, because that would add a name for two call sites.

The expected side has to use the same element types as the actual fields, and the `Alpha ? 4u : 3u` operand stays unsigned. The GIF test never checked `Height` and still won't; I am not widening what it covers. Dropping the braces around the two single-statement `if`s is fine. The `EXPECT_EQ` macros expand to a statement that is safe under a bare `if`, and the GIF one still reads as one statement across two lines. I need to double-check that `<tuple>` is reachable in this file, since `make_tuple` is already used in the GIF test.

For the comments I will keep only the content that explains the test. The `SkipClear` note says transparent pixels' colour is not compared because lossless WebP drops it. The TIFF note says strips or tiles that stop before the last row mean a damaged file, whether the data is short uncompressed data or a cut JPEG strip that libtiff fills with gray, and that each file reads whole first. No production code changes. The existing tests are the pin: they should pass unchanged and still fail on a wrong shape, a wrong pixel, or a TIFF whose data falls short.